The isotope-ratio setup keeps each interference-correcting type's interfering elements, isobars, isobar count and ratio-column count in two places. The Sr, Nd, Hf and Os entries of the calculation-type constants copy these from the interference system, and they also state their isobar counts by hand. If a system's isobar list changes, the stated count and the list can disagree, and the run then corrects a different number of isobars than it lists. The interference system should be the only source of these values, so that the isobar count always matches the isobars and the ratio columns.

Today typeConstants() builds its static table with three local lambdas. For SrIsoRatio, NdIsoRatio, HfIsoRatio and OsIsoRatio, they fill the sr, hfNd or os count from interferenceSystem(t)->ratioColumns.size(), and they copy the interfering and isobars vectors into the entry. Next to these, each entry gives .isobarNum as a literal: 2 for Sr, Nd and Os, 3 for Hf. IstopeRatioParameterInit() then applies isobarNum to rs.IsobarNum and copies interfering and isobars into rs.InterfElement and rs.IsobarIsotope from index 1. The list comes from the system, but the count is typed by hand, and nothing ties the two together. The lambdas also dereference interferenceSystem() without a check, at the moment the static table is first built.

My fix moves the lookup to the point of use. In IstopeRatioParameterInit() I call interferenceSystem(rs.ProDataType) once. If it returns a system, I set rs.IsobarNum to s->isobars.size() and fill InterfElement and IsobarIsotope from the system directly. Then every value comes from one object at the same moment, and the count cannot drift from the list. The table loses its interfering and isobars members, the four hand-written isobarNum values, and the lambdas. Only ratios stays as a per-type list in the struct.

The ratio-column count is harder, because each system's columns belong to a different counter: Sr to SrRatioNum, Nd and Hf both to HfNdRatioNum, Os to OsRatioNum. I could keep the per-system int fields and fill them at init. That would need a switch on the type that repeats what the table already says. Instead, each entry gets a pointer-to-member on RunState, systemColumns, and the init writes s->ratioColumns.size() through it. The table still states which counter a type feeds, and the system supplies the number. If an entry has no systemColumns but does have a system, only that column write is skipped.

Order matters. The system's isobar count is applied after the optional isobarNum, so for an interference type the system wins. PbIsoRatio keeps its .isobarNum = 2, and that value still applies as long as interferenceSystem() returns nothing for Pb; I should confirm that it does. The column write has to happen before the RatioNum sum, and it does, because the sum comes last. I also need to check where the per-type pb/hfNd/sr/os defaults are copied into RunState. The system count must overwrite them, not be overwritten by them, and I expect those defaults to be assigned earlier in the function. The header comment of TypeConstants should say that these values now come from interferenceSystem() and what systemColumns names.

For types without a system, such as the laser types, LiIsoRatio and PbIsoRatio, nothing changes. They never had interfering or isobar lists in the table, so InterfElement and IsobarIsotope are left untouched as before. The Hf entry's ratios list of three names is separate from the system's ratio columns, and I leave it as it is.

A test should run the init for each of Sr, Nd, Hf and Os and pin down several things. IsobarNum should equal the system's isobars.size(). InterfElement[1..] and IsobarIsotope[1..] should match the system's lists. The named counter should equal ratioColumns.size(), and the other counters should stay zero. RatioNum should equal the sum of the counters. The Hf case is worth checking for its earlier literal of 3. A Pb case should confirm that IsobarNum is still 2 and that PbRatioNum is still 5.